Closing the plug-in window currently throws away in-progress work. The workflows that generate, separate, align and export, and the live state of the current part, all belong to the window, so their running jobs are dropped when it closes. When it reopens, the part's state has to be copied back in, and work only moves forward while someone is looking at it. A long generation or separation should keep going with the window closed and land in its part. Reopening the window should simply show where each part stands, so users can close the editor without losing a job.

Right now the editor owns everything that matters. It holds `live` as a `LiveSession`, a `JobRunner::Scope` tied to `setError`, a `WorkflowContext`, and the five flows (alignment, stems, generation, export, parts), all declared so they are destroyed first. The comment says plainly that the job scope "drops their jobs". Part state goes through `saveLiveStateInto` and `loadLiveStateFrom` on the processor's `UiSession`. The destructor saves the current part, and the constructor loads it when it is valid. `shownRestore` tracks host restores, and `onStateRestored`, `onBeforeSave` and `onFailure` are wired into the processor for the editor's lifetime. So the lifetime of any job is the lifetime of the window.

Making the jobs outlive the window is not enough on its own. The flows read their inputs straight from widgets through the `WorkflowWindow` interface: `style()` and `prompt()` come from the style box and prompt editor, `shiftMs()` and `stretch()` come from the shift and stretch boxes, and `captcha()`, `alignPrompt()`, `recordingView()` and `generatedView()` hand out overlay and waveform references. Moving only the job scope into the processor would leave flows calling into a window that no longer exists. The flows also depend on the editor type itself: `StemsFlow` includes `PluginEditor.h` just for `kInstruments` and `instrumentFamily`.

So I'm moving the parts and their flows behind a processor-owned engine that keeps one set of work per part. The editor becomes a view of it: it attaches in the constructor, calls `showPart()`, and detaches in the destructor. It implements a narrower `WorkflowView` that only asks questions and shows things. Choices live in the part, and `choicesChanged()` pushes the style and prompt text into it. `showCaptcha()` reads `live().captchaPage` instead of the flow driving the overlay. `offerAlignment()` and `chooseExportFile()` replace handing out overlay references, which is why the editor now holds a `fileChooser`. `showMenu` takes plain items rather than a `juce::PopupMenu`, so the engine never builds UI, and the editor builds the menu itself. `stopTake` and `takeSeconds` leave the window because they only touch the link and the processor. The instrument table moves into the engine so both sides can use it. The accessors `live()`, `generationFlow()` and the rest keep call sites nearly unchanged.

Several edge cases follow from this. Flows can now run for a part that isn't shown. `StemsFlow::stemShown` should use `processor.inSync` only when its part is shown and otherwise the part's own `live.inSync`, and `stemsFolder` should key off the flow's own part rather than `currentPartIdx`. The preview Mute and "-6 dB" toggles used to be inferred from player gains in the constructor. Now they are stored in the part, and `applyRecPreviewGain`/`applyGenPreviewGain` write them back there. Because the generated view can change while the window is closed or on a timer tick, `shownGeneratedRevision` lets the timer redraw only when the revision moves. That replaces the `stage` string the editor used to own.

Other places need updates too. Every direct use of the flows in the editor becomes a call (`partsFlow()`, `alignmentFlow()`, and so on). The host save and restore path has to go through the engine instead of `onBeforeSave` and `onStateRestored`. `showOutOfCreditsIfNeeded` becomes `showOutOfCredits` with no return value, so the engine probably decides first whether the failure is a credit failure. The remaining `processor.*` callbacks and the restore handling still need a look once the editor no longer copies state.

A test should open the editor, start a job, and close it. It should check that the job finishes and its result lands in the right part, and that reopening shows that result. It should also switch parts while another part's job runs and confirm the shown part's sync state and views aren't touched. Finally it should confirm that a host restore while the window is closed is what the window shows when reopened.